The command-line tools being built for the trip log (export, report, list) have no way to look at a device's store without opening it the normal way, and opening it that way can change the file. A script run against a device's log needs to know first whether the file is really our store, is from a newer version, or is damaged, and it should say which of these in plain words. Tools also need a consistent, private copy of a live store, taken even while the app writes to it, that never leaves a half-written file under the final name.

Today the store offers open, which checks a store it will then use, and openForReading, which attaches a second connection to a store someone else has already opened and checked. Neither works for a command-line tool that meets a device folder cold. The tool needs to tell a missing file, another program's SQLite file, a file that isn't SQLite at all, a schema newer than SchemaVersion, and corruption apart, and it needs to do this without writing anything. I'll add a static inspect that opens read-only. It reads PRAGMA application_id through pragmaNumber. If SQLite answers SQLITE_NOTADB (I mask with 0xFF to get the primary code) the status is NotAStore. Any other failure there is Damaged. A foreign application_id is also NotAStore.

After that, inspect reads user_version. A value above SchemaVersion gives TooNew with a message that names both versions. Then it runs quick_check(1), or integrity_check(1) when thorough is set, and anything other than "ok" is Damaged, with SQLite's own text as the reason. I keep a WalkCache on the connection while the check runs, the same way other checks in this file probably do. The problem string is optional, so callers that only want the status can leave it out. readDevice in the CLI uses the quick variant and passes the problem text on to the user.

For copyTo I'm choosing the SQLite online backup API over copying the file. A plain file copy can catch a write halfway through and misses the WAL. I use one sqlite3_backup_step with -1, which keeps the source read lock the whole time, so the copy shows a single moment even when another process is writing. The target is a ".part" file. I remove any stale one first, then make it with createPrivateFile so it's private to the user. I close the target connection, fsync the file, and then rename it over the final name. On any failure I delete the .part and return false, so the final path is never left half-written. The result of sqlite3_backup_finish has to be checked even when step succeeded.

The header needs both declarations. Tests should cover each inspect status: a missing file, a text file, a SQLite file with a different application_id, a bumped user_version, and a store with corrupted pages, which only thorough might catch. For copyTo, a test should show that the copy matches the source, that its permissions are private, and that a failed copy leaves neither a .part file nor a changed target.